In the web build every glBegin/glEnd block becomes a separate WebGL draw, and a frame has about two dozen of them, so drawing is slower than it needs to be. The frame should go to the GPU in one draw and look the same as before.

The platform layer is being changed to gather every polygon and cylinder of a frame into one vertex batch, with corners already moved by their modelview matrix. The whole batch is drawn with a single glDrawArrays when the frame is shown. A batched vertex carries its own colour. When a polygon sets no colour, it takes the current colour, and the layer can only know that colour if it tracks it. So a direct glColor3f call in drawing code gets past the layer, and batched shapes would miss the colour it sets.

In this file, drawTank sets black for the wheels and drawScene sets the ground grey with raw glColor3f. I route both through platformColour. That function records the colour and also still calls glColor3f, so anything else reading GL state keeps working. A test should check that the wheels come out black and the ground the set grey under the batched path. Other callers of glColor3f elsewhere in the project probably need the same switch, which still needs a look.